The right panel of the preview form has several usability gaps. The WQC mode names are long and get cut off in the combo, so the chosen mode can't be read in full. The C-Rate and Pack ID fields aren't tied to their captions, and C-Rate accepts any text without flagging a non-number. The Make, Model and Variant catalogue lists are long, and typing into them doesn't narrow to matching entries. Each of these should work properly.

Today CreateRightPanel builds the WQC mode label and combo as ordinary grid cells, so the long entries like "WQC Grid Decoupling - Grid flat" get squeezed. edtMegaC is a plain edit with default text "1.6" and nothing checks it. The Pack ID label is created and thrown away anonymously, so nothing links it to edPackId. The catalogue combos are plain drop-downs. The model now has TLabel::FocusControl, TEdit::Numeric with inline validation, and TComboBox::AutoComplete, and I want this panel to use them.

For the mode list I give both lblWQCMode and cbWQCMode a ColumnSpan of 2 so each takes its own row. That seems better than widening RightPanel, which is set to 360 elsewhere and would squeeze everything else. edtMegaC gets Numeric = true, and lblMegaC points at it through FocusControl, so messages can refer to the field by its caption. Both stay hidden until the mode calls for them. I keep the Pack ID label in a local variable only so I can set its FocusControl. edPackId stays non-numeric, because pack identifiers probably aren't numbers. cbMake, cbModel and cbVariant get AutoComplete. The Qt side only builds a completer for editable combos, so these three must not be DropDownList. Their style probably stays at the default DropDown, but I should confirm that.

A test should check several things. The mode label and combo span two columns. edtMegaC becomes invalid on text like "abc" and clears again on "1.6". Both labels report the right FocusControl. The three catalogue combos have AutoComplete set while cbWQCMode does not.